When an update is running and a different sensor from the one identified gets plugged in, the sequence switches whatever normal-mode sensor it finds to its boot loader and flashes it. Only a sensor running the family the image was chosen for should be switched. Any other sensor should be left alone and reported, and this should not count as an attempt.

Today RunWriteAndVerify takes only the progress, image and end address. EnterBootMode sends the switch feature report to any normal-mode sensor it opens. Nothing ties that sensor to the family the image was picked for. I give RunWriteAndVerify and EnterBootMode a product id to compare against device->info.productId. On a mismatch the device is closed and OtherSensor is returned before the switch request goes out. The caller derives that product from the image's family rather than from the product seen at identification, because a sensor found in its boot loader has no normal-mode product. OtherSensor needs a row in the result texts and a boot-mode failure text. Retries stop on it because the same sensor would be found again.

This test harness wraps the mangled RunWriteAndVerify symbol through the linker. Adding a uint16_t parameter appends "t" to the mangled name, so both the __real and __wrap declarations have to follow, and the extra argument must be forwarded. If I miss this, the wrap silently stops applying or fails to link. A test should check that an attempt against a mismatched product returns OtherSensor, leaves the handle counters balanced, and sends no switch request.